The test suite carries redundant cases and verbose assertions. One example is the help-window test, which counts top-level help windows with a hand-written lambda. The tests should be trimmed to say the same thing more directly, so they are quicker to read and maintain while checking no less.

In the help-window test, after a second trigger of the help action, I copy QApplication::topLevelWidgets() into a local and run std::count_if with a lambda that compares each widget's objectName() to "threadhop-help". The lambda only projects a member and compares it. std::ranges::count with &QWidget::objectName as the projection expresses that in one line. It takes the returned list directly, so the temporary variable can go. The assertion stays exactly 1, which is still the point: a second press brings the same window forward and does not open another.

I need to check that the ranges header is included, or probably reachable through existing includes. I also need to confirm that comparing a QString to the u""_s literal works through the projection. The same tidy-up goes through the other test files. Cases that only restate a neighbour get dropped. Split null-then-visible checks get folded into one ASSERT_TRUE.